A batch run loads a workbook, changes it, and later writes it back. If another program, such as an office suite, saves that workbook in the meantime, the run overwrites the other program's work and also replaces the older backup. The save should fail in that case and say so in the log: the file was changed by another program after it was read. The workbook and its existing backup must stay exactly as they were, and the file must not be reported as modified. A workbook that nobody else touched should still be backed up and saved as usual.

The batch engine's `SaveTargetWorkbook` takes a loaded `TWorkbook` and a path. It returns a `TSaveResult`, logs through the sink, and records changed files in `Modified()`. Before writing, it keeps a `.bak`. As far as I can tell, nothing between the load and the save asks whether the file on disk is still the one that was read. A save from another program in that window is therefore lost. Worse, it probably ends up in the `.bak` and pushes out the older backup.

The other half of this work is in the workbook loader and the safe-save layer. On load, the workbook now records a file stamp. Small packages are read whole so the stamp hashes the exact bytes that were read. The safe save compares that stamp with the file on disk and throws `TFileChangedError` when they differ. At the engine level I need three things. The check has to run before the backup is made, because otherwise the older `.bak` is already gone when the error arrives. The error has to come out as `srSaveFailed` with a log line that names the file and gives the reason. And a failed save must not add anything to `Modified()`. I still need to confirm where in `SaveTargetWorkbook` the backup runs relative to the safe save, and how the engine turns this error into its message. It may need its own branch rather than the generic save-failure text.

For the test, I will mimic how office programs save: write a new file beside the workbook, remove the original, and rename the new one over it. That case changes the file's identity, not just its bytes, which makes it the most realistic one for this engine. The finer cases belong in the safe-save tests: same size with the time put back, a write in the same second, and a removed file. Before the run I create an empty `.bak`. After the failed save I check four things: exactly one log line, starting with "保存失败 [a.xlsx]：文件在读取后已被其他程序修改"; the workbook's bytes still equal the other program's; the `.bak` is still empty; and `Modified()` is empty. The test needs `sheet/Workbook.h` to build workbooks directly.

The second half of the test guards against the check being too eager. I load the same `TWorkbook` object again, so the stamp from the new load has to replace the old one. Then I change a cell and save. This should return `srSaved`. The `.bak` should now hold the other program's bytes, and reading the file back should give "4" in the first cell.